The sources are formatted by hand, and it shows. Some exception classes sit on one line and others do not. Trailing comments are separated from their code by one, two, three or more spaces, depending on who lined them up. Some namespaces close with a bare brace, while others carry a comment after two spaces. Long test lines wrap in some places and not in others. I want every file to follow one mechanical style, so that a formatter leaves the tree untouched and future diffs show only real changes. Nothing the code does may change.

The header declares its exception hierarchy as one-line classes, from EConvertError through EListError, and the registry header declares ERegistryException the same way. Trailing comments are spaced by eye. StrToInt's "throws EConvertError" sits far to the right. SameText's comment has two spaces before it. ExtractFileDir, ExtractFileExt, FileExists, CreateDir, RemoveDir and IsRegularFile are padded into a column that does not survive any rename. The Platform namespaces close with a plain "}" in some headers and with "}  // namespace Platform" in others. The test files mix wrapped and unwrapped long lines.

None of this is a bug. It is drift, and it costs every time someone touches these files. An editor that reformats on save rewrites half a header and buries the one line that mattered. Reviewers then have to tell whitespace from substance. The fix is to state the style once and apply it everywhere in one pass, rather than tidying files as they happen to be edited.

I am choosing a formatter-driven style over preserving the hand-aligned comment columns. Columns look neat, but they force every neighbouring line to be re-spaced whenever one declaration grows. That is exactly the churn I want to be rid of. A fixed gap of three spaces before every trailing comment is stable, so I apply it both where comments were pushed right and where they were squeezed to one or two spaces. That includes the existing "}  // namespace" closers, which move from two spaces to three.

Class bodies are no longer allowed on a single line, so each exception type opens a brace and puts its using-declaration on its own line. The same holds for the inline Case struct in the database tools test, while its one-line Alive helper is broken because it runs past the column limit. Namespace-closing braces get a comment naming the namespace. It has to be the real name: "Platform" for the plain closers, and "Platform::detail" where that is the namespace being closed. The test code follows the column limit in both directions. Over-long lines, such as the ASSERT_TRUE with its streamed error text and the registry-root loop, are broken. The sleep loop that fits within the limit is joined onto one line. The long table of expected registry defaults goes to one entry per line.

This must stay a whitespace-and-comment change only. The exception classes keep their bases and their inherited constructors. Every declaration keeps its signature. Comments keep their wording, including the note above EFileTooLarge and the ones describing RenameFileError and the stale-save cleanup. The expected-defaults table keeps exactly the same entries in the same order. I will compare the token stream before and after rather than trust my eye. Other headers in the tree probably have the same bare closers or hand-aligned comments, so I run the formatter over the whole tree instead of only the files I know about.

What a check should pin down is that formatting is now idempotent: running the formatter with the project's style over every source file produces no changes. Beyond that, the build and the existing test suites should pass with no edits to their logic. That is the evidence that only layout changed. I would make that formatter run a standing check so the drift does not creep back.